Reading from the central database is slow. Today every read (the stations, a CSV export, a summary) opens its own connection and drops it afterwards, so each one pays for a fresh login and starts with cold server caches. The connection should be kept from one read to the next. There should also be a way to ask how many weighings an export of a given period and station would write, without writing them.

At present `open()` connects, sets `statement_timeout` and `jit = off`, and also issues `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. Each reading then calls `close()` through a scope guard. I am splitting this in two. `open()` keeps only the session settings. A new private `begin()` opens the connection only when none is open and then starts the read-only transaction. A new `end()` rolls that transaction back instead of disconnecting. `close()` becomes public, so the caller can drop the connection on purpose. The readings (`stations()`, `exportCsv()`, `summary()`) switch from open/close to begin/end.

A kept connection can go stale: the server may restart, or a standby may take over. So when `BEGIN` fails on a connection that was already open, and the reading was not cancelled, I close it, reopen, and try once more. When a reading was cancelled, or its `ROLLBACK` fails, I close the connection rather than keep it, because a cancel request still on its way must not land on the next reading's statement.

`count()` wraps a private `countOpen()` that runs inside the reading's transaction.

Tests should pin down several things. Two readings in a row should reuse the connection. A server restart between readings should be recovered from. After a cancel, the next reading should still work. And `count()` should match the number of rows that `exportCsv()` writes.